A listed row carries its type only as display text, such as "expression", and its size as a string. To request a variable, the receive paths map that name back to a code. A type with no name therefore comes back as the wrong code, 30 instead of the listed byte. Requests should use the exact type byte the calculator listed.

Right now the `get` command's `requests` helper takes the `CalculatorModel` only so it can call `typecode_of(rows[i].type)` on each marked row. The row's type is the name that `typename_of` produced during listing. That round trip loses information. A type byte the model has no name for ends up as empty text, and empty text maps back to code 30, so the calculator is asked for a type it never listed. The listing is changing so that `ListRow` holds the raw type byte and a numeric size, with the names produced only when displaying. Once that holds, `requests` can copy `rows[i].type` directly into the `RequestEntry`. The model parameter is then unused, so I am dropping it and updating the one caller in `cmd_get`.

The same lookup happens in the receive page model, the group backup fetch and the test rig, and each needs the same change. The page's text-type check should compare against `texttype` as a code. The Qt binding should format the type for display through the model, and the size from the row alone. Tests should pin two things: a row whose type has no name is requested by its listed byte, for example 0x01 rather than 30; and a received row reports a numeric type and size.